A check trusts the message count the server reports. A server that claims billions of messages makes the client plan for that many rows, and memory can run away. When the header loop breaks off through an error or Cancel, the status still reads "N eMail ready for collecting", which claims mail ready that was never listed. A message whose headers exceed the header limit should be listed with what fits and noted in the program log. It should not spoil the check or the other messages.

In ListMails I take the count straight from POPClient->MessageCount(), and that is whatever STAT said. The header loop and the wait on MailRows->Count() both use it. I will cap it at the number of message ids the client actually tracks, POPClient->MessageIds().size(), so a hostile STAT cannot drive the work past what the client holds. That list is probably bounded in the client itself. I prefer this to adding a separate numeric ceiling here, because the id list is what the rows are built from anyway. The status label still shows the capped number.

After the loop, the count>0 branch always sets the "ready for collecting" text, even when failure is set. I will branch on failure. A cancelled check shows kCancelled, and any other failure shows kErrorCallingStatus. A broken-off list then matches what the failed log-in path already does and does not claim anything ready. The two existing tests that expected "2 eMail ready for collecting" after a cancel or a header-loop error need to expect "Cancelled" and the error text instead.

For an oversized header block, I want RetrieveHeaders to report whether the block fit rather than fail the row. That probably means its signature changes in the client code, which needs a look. When it reports a cut, I log "Headers of message i+1 too long: listed with what fits" and keep the row, since collecting can still fetch the whole message. The tests should pin down three things. A STAT of 2147483647 ends with no rows, the error status, FCheckFailed set and no large jump in peak memory. One heavy message among two still lists both, with the right subject, sender and size, the log line appears, and FCheckFailed stays false.